When a drill file's number format is guessed wrong, the command-line converter gives no sign of it. The dump line lists only tool, hole and route counts, and a board that comes out metres wide or squashed to a dot passes silently into G-code. The dump should also report the digit format, the zero mode, and whether these were declared or assumed. The converter should warn on stderr when the board size looks implausible.

At the moment DumpJob writes only the tool, hole and route counts, and RunConverter goes straight from opening the file to transforming and emitting it. The dialog is going to log a reading line and a board-size warning from the shared helpers DescribeReading and BoardSizeWarning. The converter should use the same logic rather than repeating the format defaults, which are 4:2 or 3:3 for metric and 2:4 for inch, and the bounds thresholds. So I'm adding three dump fields, format as integer:decimal digits, zeros as decimal, lz or tz, and declared or assumed. The dump is tab-separated, so I use short tokens instead of the dialog's prose. BoardSizeWarning's text starts with four spaces of log indent, so I pass it through TrimBlanks before it goes to err. I check before TransformRecords, on the file's own bounds. The warning only informs and does not change the exit code.

Tests should pin down the new dump fields for a declared file, a leading-zero file and a decimal-point file. They should also cover the warning appearing once the bounds pass 1000 mm (40 in), the tiny-board case with more than two records within 0.1 mm, and no warning for an empty job. Any existing dump tests that expect the old line probably need updating.